When the sensor refuses a configuration write, such as new serial numbers, or the restart after one, the program keeps what the operator typed as if it had been written. A refusal should leave the sensor record and the stored blocks as the sensor actually holds them, so the program shows only what the sensor has.

`COM_EnterWriteState` now snapshots the stored block and `m_sSensor` when a write begins. On a refusal, the rotor operation block can go back to what the sensor holds. The serial numbers in the record, such as the typed "A99999" in `strSerialNoA`, then need to match that block again. The only parser of a rotor operation block today is `TerSend_ReadBlockGetContentRotorOperation`. It also decodes the time and date into several out-parameters and returns a status. Reusing it just to get two texts would pull in outputs I do not want and probably touch more than I mean to. So I am adding a small static `TerSend_ReadSerialNumbers`. It takes the block string and fills only the A and B serial texts via `ConfigBlock::FromString` and `ReadSerialText`. It needs no instance state, and it works the same on a block read from the sensor or one composed for writing.

How `ReadSerialText` handles a damaged block still needs a look. The test should pin down, for the serial-number case among the refused writes, that `m_sSensor` and the stored block strings equal their values before the press.